A data-source file can carry a delimiter longer than one character. The editor only allows one, and names are quoted with that one character on each side. Such a file is loaded as written, which gives broken quoting. Loading should keep only the first character and tell the user which data source was cut and what is used instead.

Right now Get_DataSources reads each numbered section and passes value("Delimiter") straight to storeRow. Nothing checks its length. A hand-edited or old file with a longer delimiter therefore reaches every place that wraps names with it. I want to cut it to its first character at load time, so everything downstream sees the same one-character rule the editor enforces. I prefer this to rejecting the entry, because dropping it would lose it on the next save. The user should still hear about it, so I add a message to the problems list that is already shown once, together, after loading. That means declaring problems next to nameless before the loop, instead of after it.

An empty delimiter stays empty. The data-source code elsewhere is being changed so that an empty delimiter falls back to the database's identifier quote or a double quote, so empty must not be treated as an error here. A test should load a section with a two-character delimiter and check three things: the stored value is its first character, one message names both the data source and the character used, and single-character and empty delimiters pass through unchanged with no message.